When the mouse wheel is spun quickly, the console handles each notch as its own event, and the input poll stops after every one. Notches should instead add up, so that all notches since the last poll give one scroll and the main loop is not flooded.

Right now, Console::TakeEvent returns true for a Wheel event when MousePresent is set. That is the signal that stops the poll, so the main loop wakes once per notch. The notch still goes into wheelNotches_, clamped to ±MaxWheelNotches. A fast spin therefore turns into many separate passes of the loop where one would do. Keys and the left button press do need that stop, because each of them must be seen on its own. The wheel does not: the main loop only needs the net amount.

I plan to keep the accumulation and clamp exactly as they are and to return false for the wheel in every case. The poll then drains the whole burst, and the main loop reads the summed wheelNotches_. When the mouse is absent, the notch is dropped, as before. The comment above the function needs rewording to match.

A test should queue several wheel events followed by a key, check that the poll stops only at the key with the summed notches in place, and check that the sum is clamped at MaxWheelNotches. I still need to confirm that the main loop reads and resets wheelNotches_ even when the poll ends for no event at all, since wheel input alone will no longer stop it.